The check that stops a conversion from writing over what it reads (the source, a picture of a list, the sound file, or a thumbnail beside the target) lives as a private helper in the converter. Other code that needs the same answer cannot reach it, so the rule "the same file on disk, under any path or link" risks being written twice and drifting apart. It should be one shared check. Separately, building a pictures graph always reports plain success at its end, hiding the status the build actually reached from callers.

Today a file-local IsSameFile returns false when either path is empty and otherwise asks std::filesystem::equivalent, with an error code so a missing file counts as "not the same". Build uses it for the source against the target and, when m_nImageMode is 1, against the thumbnail path. AddPictureList uses it for every entry of m_astrPictures and for m_strSoundFile. Nothing in the logic is wrong, but because the helper is private to this file nothing else can apply the same rule. I replace it with a shared IsSameFileOnDisk that behaves the same way: empty paths and errors mean "not the same", and only a real match on disk means "the same". I need to confirm its declaration is included here. I move the explanatory comment to the Build call site so the reason stays beside the check. All three refusal messages and their E_INVALIDARG codes stay as they are.

The edge cases stay the same: a target that does not exist yet cannot be equivalent to anything, so an error must not turn into a refusal. An empty sound file or thumbnail path must also not match. A hard link or a second spelling of the source path must still be refused.

At the end of BuildPicturesGraph, once FirstTakenPicture finds nothing taken, the function returns S_OK no matter what hr holds. I return hr so that the caller sees the status the build really reached. I need to look at each path into that point to make sure hr has been assigned and cannot be a failure there, since failures should already have returned. The test harness also changes so that only BuildAsfGraph inserts the picture hold, which means the other Build overrides no longer depend on an exact S_OK. Tests should cover refusal of a target that names the source through a link, a picture-list target equal to one picture, and a new target that is accepted.